The projects storage can only open the application's own store in the group container. On first start it also fills that store with default tags and may migrate an older store into it. An indexing command needs to write its index into a store file it names itself, somewhere else. That store should not touch the application's store or move an older one. It should get no default tags and leave the application's "initialDataPrefilled" setting alone. The folder for the named file should be created if it is missing.

Today the constructor always asks `storeDirectory()` for the group container folder. If there is none, it throws `StorageError::noGroupContainer()`. Otherwise it runs `migrateStore` on the folder and points the persistent container at `folder / kStoreFileName`. Once the stores load, it always calls `prefillInitialDataIfNeeded()`. Probably that call reads and sets the prefilled flag in `userDefaults_`. The options are used only for `busyTimeout` and are not kept.

I will keep the options as a member, `options_`, because the load callback runs later and needs them. When a store file is given, I take it as it is and create its parent folder with `mkpath`. I skip both the group container lookup and the migration. A given path should not fail just because the app has no group container, and a migration has no business moving the app's old store into someone else's file. If `mkpath` throws, I log the error instead of throwing. Opening the store will then fail and report it through the existing load error path, which already keeps the app going with an empty store. Inside the load callback, prefill runs only when no store file is given. That keeps default tags out of the named store and leaves the defaults key untouched. Where no store file is given, the code takes the same steps as today.

The options struct needs the new optional path. Callers that build it with a brace list positionally, like the test helper, should set `busyTimeout` by name instead. A test should create an old store in the old folder and open a storage on a nested path under a temp dir. It should then check four things. The store loads and the file exists. No tags are present. The prefilled key is still false. The old store stays where it was and nothing appears in the group container folder.